When a list page folds a section by its header, the sorted list still holds a row for every task in that section. The view then builds and hides an item for each one, and on long lists that is wasted work. A folded section should keep only one row, the one that carries the header. If that row is completed or removed, another task from the section should take its place. Tasks added to a folded section should stay folded. Print and export must still list every task in the list's order, and unfolding must bring every row back.

The sort model filters and orders the list's source, and it knows nothing about sections. Folding is left entirely to the view, so a folded section still counts one proxy row per task. The model is gaining a section role and a set of folded section names. While a section is folded, the filter accepts only the first row it meets from that section and remembers it as the kept row. This test file has to pin that behaviour down, covering the cases where the kept row stops being valid.

I am writing a data-driven test on a small fixture. Tasks A, B and C share the default state, and D has state 2. The section role is the state role, and section "0" is folded. Before anything changes, the model should show A and D: A stands for its folded section, and D sits in an open one. There are four cases.

The first changes nothing. In the second, A's record is set to state 2, so A leaves the folded section. B should then carry the header, and the shown ids should be B, A, D. In the third, A is taken out of the source. B should take over, and the shown ids should be B and D. In the fourth, a new task E joins section "0". E must not appear, and A stays the kept row. Each case calls `update()` and then compares the shown ids.

The removal case needs something the fixture lacks: a way to pull a record out of the list's source without freeing it while the list may still hold it. I am adding a `take()` that hands the pointer back. The test parks it in a `std::unique_ptr` that is declared after the fixture, so the record is freed before the fixture goes away. That also means including `<memory>`.

On the model side, the kept row is a persistent index that becomes invalid when its source row is removed. The model re-runs the filter from a `rowsRemoved` connection made after the base class's own handling. The completed case probably relies on the path where the source's data changes; that path still needs a look to confirm it clears what each section has kept.

A `QAbstractItemModelTester` in QtTest reporting mode stays attached throughout. Any inconsistent signals from refiltering, such as rows vanishing or appearing without the right notifications, will fail the test rather than go unnoticed.

The last part of the test covers the two promises outside the view. First, `getTaskList()` must list every task, folded or not, in the list's order, since print and export depend on it. Second, clearing the folded sections must bring back as many rows as the source has. The test collects the ids from the task list while the section is still folded. It then unfolds, checks that the row count matches the source, and checks that the collected ids equal the ids now shown. That ties the export order to the unfolded order and shows that folding hid rows without dropping any.